Previewing text, rich text, PDF and HTML files currently blocks until loading is done, because the dispatcher waits for each viewer's result before it finishes the preview. Large files therefore freeze the interface. Only Office documents already load in the background. Text, rich text, PDF and HTML previews should also load without blocking, and the preview should finish or show its explanation once loading completes. The stopped-for-large-UTF-16 state should still respect the user's word-wrap setting.

Right now ShowText calls fText->ShowRichText or fText->ShowText and passes the returned value straight into Finish, so the dispatcher depends on those calls completing synchronously. ShowDocument does the same for PDF and HTML through fDocument->ShowPdf and fDocument->ShowHtml. Of the text and document paths, only the Office path is fire-and-forget and relies on signals: Converted goes to Previewed and Failed goes to Finish. I want text, rich text, PDF and HTML to follow that signal model so the viewers can load off the UI thread.

So the viewers stop returning results and report them through signals instead. TTextPreview gets a Finished signal, which I connect to Finish, and the text calls no longer feed Finish directly. For documents, I connect a general Shown signal to Previewed. That replaces the Office-specific Converted signal, because PDF and HTML now have to announce success the same way, and any document kind can still fail through Failed. ShowDocument becomes a switch on Kind in which every branch just starts the load and returns, with a comment saying that Previewed or the explanation follows. I could keep a synchronous fallback for small files, but two code paths would make it easy for Finish to be called twice. The signatures of Finished and Shown must match Finish and Previewed, which I still need to check in the viewer headers. The viewer classes themselves also have to change so they emit these signals and no longer return values.

ShowStopped now receives fShell.WordWrap(), so the stopped state is laid out like a normal text view. Tests should check that each kind emits exactly one of Previewed or Finish after it loads, that Finish runs exactly once per preview, and that the stopped path emits neither signal.